The network replication code writes straight into unit fields such as velocity, moment, throttle, score, target, parent, label, the life timer and behaviour words. Unit is being split into a small shared block that any code may read and a private record that only the units module touches, so this code no longer builds. It should go through the units' operations instead. Remote copies, shots, sprites and hit effects must behave exactly as before: the same fields applied in the same order around the parent link and glide, and the same values sent on the wire.

Today ApplyUnitState sets copy->flags to the received bits plus kUnitRemote and raises importantFlag for player units. It calls SetUnitState only when the state differs, and resolves target by network id. After LinkCopyParent succeeds and the glide impulse is queued, it writes velocity, moment, throttle and score, sets the label, and resets lifeTimer to kCopyLifeSteps. SendUnitStates reads the same fields back, plus unit->parent and unit->label. ApplyShot pokes behaviourWords[8] and lifeTimer, ApplySprite sets lifeTimer, and ApplyHit and AnnounceShot read velocity directly.

Unit now keeps UnitHead (id, type, flags, state, networkId), the move log and its stamp beside the display object. The record fields move into UnitRecord, and the display object's parent is hidden behind a private using declaration. So every direct access above except flags, state, networkId and team stops compiling. unit->parent is the sneakiest one, because it used to name the units' own link. GetUnitParent is the right replacement, not GetObjectParent.

I could give this file friend access or include the record header, but that undoes the split for the one place that touches the most fields. Per-field setters would work, but the apply side and the send side handle the same group of values. A single peer-state value filled by GetPeerUnitState on send and consumed on receive keeps the two symmetrical. The receive side has to be split into two calls, a head part and a motion part, because of ordering. Flags, state and target are applied before LinkCopyParent. Velocity, moment, throttle and score are applied only after the link succeeds and after SetUnitImpulse. If the link fails, the copy's motion and life timer must stay as they were. I want the motion half to own the life timer for that reason, and I need to check that the helper does it that way. The remote bit and importantFlag handling should also move inside the head helper, since importantFlag is probably no longer public.

Edge cases: a target id of 0 must still give a null target, and an unknown id gives whatever FindUnitByNetworkId returns. The state comparison must stay in place so SetUnitState, with its -1 argument, is not called every packet for an unchanged state. The label stays a separate SetUnitLabel call after the motion, and the send side reads it through GetUnitLabel. A shot's laser word still goes to slot 8, now through SetUnitBehaviourWord. Sprite and shot life timers use SetUnitLifeTimer with the same constant. On the hit and announce paths, UnitVelocity returns the value where the old code read the field, so the bombs and the wire direction are unchanged.

Other callers in the project that reach into these fields will need the same treatment. The units module needs the helpers named here: the peer state type, the getters and setters, and UnitVelocity. Code that creates units must switch to NewUnit and DeleteUnit now that the constructor is protected. I should search for other uses of ->parent on units, since the compiler will catch them but the right replacement still has to be chosen.

A test should send a unit's state and apply it to a copy. It should then check that velocity, moment, throttle, score, target, parent, label and the life timer match, that the remote flag is set, and that player units get the important flag. It should check that a failed parent link leaves the copy's motion and timer untouched, and that an unchanged state does not re-enter SetUnitState. It should check that a laser shot copy carries kLaserCopyWord in word 8 and its quarter scale. It should check that hit bombs and announced shot directions still take the victim's and shot's velocity.